Calling InitializeFlatSB on a window does nothing today, so the flat scroll bar API cannot be used. The window's bars always keep the classic look and the system's thickness, and FlatSB_SetScrollProp and FlatSB_GetScrollProp have nothing to act on. Code that asks for flat or encarta bars, a custom track colour, or a thinner bar should get that look and that size. The bars should still scroll, hit-test and lay out correctly, and UninitializeFlatSB should bring the regular bars back.

Right now a window's bars live in its hscroll and vscroll ScrollBar records. Their thickness comes straight from GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL in DefaultClientRect and ScrollBarRect. I want the flat look to be a separate layer on the window, not a second scroll bar implementation, so the FlatSB_ calls can just forward to the existing state and mouse handling. So I'll give Window a FlatScrollLook member. It holds an on flag, a style mode per bar, a background colour per bar that defaults to CLR_DEFAULT (0xFF000000), and a vertical width and horizontal height that stay 0 until initialised. I'll also declare VertScrollWidth and HorzScrollHeight, which return the system metric or the flat value. Every place that now reads the metric directly has to call these instead: the client-rect computation, the bar rectangle, and probably the hit test and drawing. That way the client area shrinks by exactly the chosen width.

Drawing splits into a regular path and a flat one. The flat mode outlines parts with a shadow line, encarta gives them a thin raised inner edge, and the track is filled with the chosen background. The edge cases I see are property calls before InitializeFlatSB, a null window, an unknown mode value, and restoring the metrics after UninitializeFlatSB. The test should pin down a 12-pixel bar leaving the client right edge at 188, the pixel colours of each look, FlatSB_SetScrollPos reaching GetScrollPos, a click on the thin bar's arrow scrolling, and FlatSB_ShowScrollBar clearing WS_VSCROLL.